Opening a DOCX from a path is slower than it needs to be, especially for small documents. Today the package is handed to the zip reader as a plain FILE. Every block the reader needs then costs a system call, and for a typical small document those calls make up most of the work. Opening from memory does not have this overhead. Opening from a file should get close to that speed for ordinary documents, and it must not load very large packages into memory. Errors for unreadable files and non-zip input must keep working as they do now.

Right now open_file opens the path with fopen and gives the FILE* to zip_source_filep_create. It then calls zip_open_from_source and wraps the resulting zip_t in a fresh Zip. open_memory does almost the same thing through zip_source_buffer_create. The two functions repeat the open, free-on-failure and not_a_package error handling, and then both call finish_open. In the file path, libzip reads the central directory and then each entry through the default stdio buffer. Each refill is a read system call, and on a small document those calls probably dominate the time.

Reading the whole package up front removes almost all of those calls. I want to do that only below a limit, so that a very large package is not pulled into memory in full. I'll set kReadWholeLimit at 4 MiB. To find the size I seek to the end and use ftell. If that fails, size is -1 and I take the streaming path. For packages over the limit I keep using zip_source_filep_create, but I first call setvbuf with a 256 KiB fully buffered buffer, so even large files make far fewer calls. I considered using mmap instead. It is platform-specific, and the file already has a wide-char path branch for Windows, so a plain fread into a buffer stays portable.

The buffer source does not copy the data, and its freep argument is 0, so the bytes must outlive the archive. I'll keep them in a new std::string field on Zip. Zip's destructor discards the archive, and members are destroyed after the destructor body runs, so the bytes outlive zip_discard. I create the Zip before reading, fill zip->bytes, and pass that Zip through to the shared code. Moving a std::string keeps its heap buffer, so the pointer given to libzip stays valid when the unique_ptr moves into zip_.

To remove the duplicated code, I'll add a private open_source that takes the Zip, the source and the zip_error_t. It calls zip_open_from_source, frees the source and returns not_a_package on failure, and otherwise stores the archive and calls finish_open. In the header, I only need forward declarations of zip_source and zip_error, since libzip's typedefs name those structs. open_memory now reports a failure to create the buffer source on its own, as file_error. Before, that case ended up under the generic not_a_package message.

Edge cases: after fread I close the file at once, and I report file_error when the read is short or ferror is set. I have to fseek back to the start before reading, and if that fseek fails I fall back to the streaming path. The streaming path must still close f when source creation fails, because the source takes the FILE over only once it exists. When size is zero I read nothing, and the buffer source should then fail in zip_open_from_source and give not_a_package, as before. The error text for that case stays the same.

Tests should open the same document through a path and through memory and get identical parts. They should also cover a file just below and just above the limit, an empty file, a non-zip file (which must give not_a_package), and a missing path (which must give file_error).